Looking up a user's home directory through the user database fails whenever the passwd source contains a line longer than the fixed-size lookup buffer. This happens even when the long line belongs to a different user earlier in the file. Such systems then get no home directory. The lookup should succeed regardless of entry length, within a sane upper bound.

Today userDatabaseHome allocates one buffer via entryBuffer() and calls getpwuid_r once. Any nonzero return, including ERANGE, falls through to std::nullopt. With the files backend, ERANGE is raised not only when the requested entry is too big but when any line read before it exceeds the buffer. So a single oversized entry anywhere ahead of the target breaks the lookup for that user. The standard remedy is to retry: while getpwuid_r returns ERANGE, double the buffer and call again. I cap growth at entryBufferLimit so a corrupt or hostile database can't drive unbounded allocation. Past the cap I give up and return nullopt, as any other error does.

Each retry rereads the file, which is acceptable for a rare case. I keep the success check on error, found and pw_dir unchanged. I need to confirm that entryBufferLimit exists beside entryBuffer and that errno.h is included. A test should put an overlong line before the target uid and check the home is still found. Another should check that a line beyond the limit yields nullopt rather than looping.